A project today can only say it is calculated the classic way: it carries a bare method name, and every route is worked out with the same assumptions. I want a project to carry real calculation settings (friction method, units, material, roughness, air). I also want a single route to name a different duct material from the rest. These choices need to be saved with the project and used when the routes are calculated. A project that uses none of this must still read, save and act as a classic one.

The Project header holds `std::string method` with a `ClassicMethod` constant. `fitsClassicRoute` checks that method against "classic" alongside its other conditions, and `ProjectRoute` has no notion of material. I'll replace the string with a `method::Settings` member from the new calculation/method header. I'll also give `ProjectRoute` a `material` string that stays empty when the route uses the project's material. A route-level override is lighter than giving every route its own full settings. The file only stores what differs, and the override goes through `routeSettings(index)`, which defers to `method::forRoute` so the merge rule lives in one place.

Other code has to follow. `copy()` must carry both the settings and each route's material. `fitsClassicRoute` must now demand default settings and an empty material on the one route, or the material would be lost on the way to a classic route file. `calculateProject` should set each route's method from `routeSettings(i)` before calculating. The project file must write settings and material only when they are not the defaults, so older projects keep their bytes, and it must reject unknown methods and materials. Tests should pin the round trip, the byte-identical save of a classic project, and that a route with a material stops fitting a classic route.